When the operator continues past an error in the board test with "c", the board report does not record which steps were skipped, so the board can look fine. The report should name every overridden step, in order, and mark the board not ok.

ProductionState keeps an int, sensor_info_written, that write_sensor_record sets to 1 after sending the sensor record. Yet the gyro frequency check comment already says the check is due after a contact request or a sensor write, and gyro_check_due exists for that. So the flag duplicates what gyro_check_due should carry. I'll have write_sensor_record set gyro_check_due directly and drop the int. Any remaining readers of sensor_info_written still need a look and should move to gyro_check_due.

For overrides I'm adding a vector of step names to the state. A bool or a counter could mark the board not ok, but the report has to name each skipped step in the order it happened, and a list gives that. Each "c" should probably append its step, even a repeated one. The list must start empty for each board so it doesn't carry over. Tests should check that one override makes the report name the step and mark the board not ok, that several appear in order, and that a sensor write makes the next information query run the gyro check.